The code that reads TRS-80 DOS disks (catalogue, file reading, extraction, changes) sits under a generic "dos" name and folder. That name says nothing about which disk system it handles, and it leaves no obvious place for other filesystems to live beside it. The library should be placed and named as the TRS-80 DOS filesystem it is, inside a filesystem area. The Windows contents window, the Qt window and the tests should all use the new location and name. Listing, viewing, extracting, deleting and renaming files must work exactly as they do today.

The Windows contents window uses the DOS library in many places. ShowFile and OpenView call dos::ReadFile and get back a dos::FileBytes; its dos::Damaged entries become 256-byte marks in the hex view. SelectedFiles walks the selected ListView rows and collects const dos::File pointers, skipping deleted ones unless asked. AskAll turns the TaskDialog button ids 100 to 103 into dos::Choice values, with kCancel for anything else or when the dialog fails. Extract builds a dos::ExtractQuestions and calls dos::ExtractFiles. DeleteSelected and RenameSelected only read File::Shown from the selection. The code is sound. What is wrong is the name it depends on.

The library is not a general DOS layer. It reads the directory of the TRS-80 DOS family, where Family and FamilyName tell apart the DOS variants the tests build, such as TRSDOS and NEWDOS. "dos" hides that fact. Giving the library its proper name, trsdos, in a folder under fs, lets another filesystem sit next to it later without stretching one generic name.

I considered keeping the old name alive with a namespace alias from dos to trsdos. That would keep callers like this window compiling untouched, but the misleading name would stay in every caller, and nobody would ever remove it. The number of callers is small: this window, the Qt window and its files model, the present helpers, and the tests. So I am renaming every use outright, with no compatibility shim. The namespace is plain trsdos, not nested inside an fs namespace. That matters here because this file already uses fs::path for the chosen extraction folder, which is probably an alias for std::filesystem. A nested fs namespace could collide with or shadow that alias. The folder name and the namespace name deliberately differ.

The edge cases are about keeping behaviour unchanged while touching many lines. In AskAll the mapping from button id to choice has to stay exactly the same: 100 is kYes, 101 kAll, 102 kNo, 103 kNone, and everything else, including a failed TaskDialogIndirect, is kCancel. In ShowFile the unreadable ranges must still be offset to offset + 256. The longer qualifier pushes some lines wider, such as the early return in AskAll and the ExtractFiles call. I need to check those against the project's formatting and reflow them if the formatter wants that, without changing the expressions.

Other places move with this file. The Win32 window's header probably includes the old dos headers and declares members and signatures using dos types, and those need the fs/trsdos paths and the new namespace. The Qt contents window, its header and FilesModel need the same treatment. The catalogue tests include dos/catalogue.h, dos/extract.h and dos/host_files.h and name dos::Family, dos::Place, dos::Finding and others. The build files that list the library's sources under dos also need updating, though I still have to look at how they are set up. The library's own sources must declare trsdos as their namespace, and any present helpers that take these types, such as FileRows, FileTitle, DamagedQuestion and CopyText, need their signatures renamed too.

Since nothing should change in behaviour, the existing tests are the check. The catalogue tests should still find each DOS family and version, return every built file's bytes whole, and list damaged disks with the same finding kinds, using only the new names. If the whole project builds with no remaining reference to the old dos namespace or header paths, that confirms nothing was left behind. No new test is needed beyond that.